A student picture saved as a Windows bitmap that lost its end, for example from an interrupted copy or a half-written file, still loads as if nothing were wrong. The missing rows come back filled in and the picture is shown as valid. Cut-off JPEG photos are already treated as unreadable, and a truncated bitmap should be refused the same way. Complete bitmaps must keep loading as before, including top-down ones, 1-, 8- and 32-bit ones, and files with extra bytes after their end. Otherwise a damaged picture passes silently as a real one.

Today `loadPicture` reads the whole file into a byte array. For data starting with the JPEG marker it first asks `isCompleteJpeg` and returns an empty image when the photo is cut. Every other format goes straight to the image reader through a `QBuffer`. The bitmap decoder behaves like the JPEG one: given a file missing its tail, it fills the gap and reports success. So a truncated bitmap becomes a plausible-looking picture instead of an unreadable one.

I want a matching guard for data starting with "BM". Trusting the file-size field at offset 2 alone is too weak, since writers may leave it zero or wrong. For uncompressed layouts I can instead compute what the pixel rows need. The inputs are the pixel offset at 10, the header size at 14, width and height (16-bit in the 12-byte OS/2 header, 32-bit otherwise), the bit count and the compression. Each row is padded to four bytes, so the required size is the pixel offset plus the padded row size times the absolute height. The height can be negative for top-down storage. That formula covers plain, bit-field and alpha bit-field compression. For RLE the row length is not fixed, so I fall back to the file-size field and accept it when it is zero.

Some edge cases need care. Data shorter than 30 bytes, or shorter than 34 when the larger header is used, is refused before any field is read. I cap width and height at 1 << 24 and the bit count at 64, which keeps the products within qint64. Trailing bytes past the pixels must still pass, so the check is "at least", never "equal". I need `QtEndian` for the little-endian reads.

Tests should pin both directions. The refused cases are a noisy 120×90 bitmap cut in half, the same missing one byte, headers only, a top-down copy cut, and a 1-bit file short by eight bytes. A top-down copy can be built by mirroring the image and negating the height at offset 22. The cases that must still load are a bitmap followed by ten zero bytes, the top-down one, 1- and 8-bit indexed files, and 32-bit with alpha. Noisy pixels make sure a truncation actually drops distinct data.